The slide show test for the first picture checks it only loosely. It compares the picture label's size and the colours at two corners, so a picture that is shifted, stretched, cropped or smeared inside its box could still pass. I want the test to prove that the picture appears at its own size, exactly as decoded, with black just beyond it. The harness also routes its one modal opening through a general helper that nothing else uses. Please tighten the check and make the modal opening easier to follow, without changing what the other tests exercise.

Today the harness builds each picture file as a BMP filled with a shared constant colour, `kColour`, in a size that depends on its position, from `SizeAt`. The opening test grabs the window and takes the picture label's geometry. It then asserts three things: that the size equals `SizeAt(0)`, that the top-left and bottom-right pixels are `kColour`, and that the pixel diagonally past the bottom-right corner is black. Correct corners and a correct box say little about the interior. A scaled or offset drawing inside a correctly sized label could still leave those two pixels blue.

The stronger check compares the whole region of the grab under the picture rectangle with the image the file was made from. QImage equality covers size and every pixel, so the separate size assertion and both corner assertions fold into that one comparison. To make this possible I give the test a small function that returns the solid image for a size. `PictureFile` then just writes that image as a BMP, and the expected image in the test comes from the same source. The colour constant then has no other user, so it can go.

The main trap is pixel format. QImage equality is strict about it, and the grab's format probably need not match the RGB32 image the helper builds. So I convert the grabbed image to `Format_RGB32` before copying the rectangle out of it. The check for black just past the bottom-right corner stays as it is, because the copied region says nothing about what surrounds the picture. I also note in a comment that the picture is expected at its own size, on black, since that is now the claim the assertion makes.

`WhileModal` takes a window, a show callback and a body. It only ever serves `WhileOpen`, and it returns a value that caller ignores. The three lambdas nested together hide a simple order of events. I inline it into `WhileOpen`. A zero-delay single shot on the window waits for the window to be exposed, waits until something has been shown, runs the body, and rejects the window if it is still visible. Then `ShowModal(nullptr)` is called. Clearing `shown` first stays, and the comment on `WhileOpen` takes over the explanation of closing the window.

Nothing else in this file should need `kColour` or `WhileModal`, but I should search for other uses before deleting them. The other tests keep telling files apart by size, so `PictureFile`'s behaviour must stay byte-for-byte the same.